The task dump's "for how long" is wrong for tasks in blocking calls. The task clock only moves with the timer, which has not started before the program's first fork or wait and is paused while no task runs. A task that blocks then, or leaves a blocking call after a pause, gets a stale stamp and a misleading duration. A blocking task's duration should be exact to the timer's tick however long the clock has stood still.

Today setState stamps a task with gTaskClockMs, which the timer advances at each tick and when it resumes. In enterBlockingCall and leaveBlockingCall the stamp is whatever that clock last held. If the timer has not started yet (a blocking read of input before the first fork or wait) or is paused, the stamp lags real time. The dump's howLong also compares against gTaskClockMs, so both ends can be stale. These two edges already read the monotonic clock: enterBlockingCall for blockingSince, and leaveBlockingCall through its `now`. So I compute `since` once before taking the lock, use it for blockingSince as well, and overwrite stateSinceMs with taskClockMsAt of that reading. I do not add a clock read to the general switch path, whose point is a single relaxed load. The dump side switches to taskClockNowMs, and taskClockMsAt clamps readings before the origin to 0.

While I'm in leaveBlockingCall I also set runningId along with running, because the dump's no-answer line now reports the worker's running task id without reading the task record. A test should block a task before the first fork, or while the timer is paused, wait a known interval, dump, and check the reported duration within one tick. It should also check the duration after the task comes back from the call.